The ALL_PATHS macro, which joins one section with its EmuPath line for every emulator, is awkward to read. MAME and MagicEngine share a line, and the rest drifts rightward in a staircase, so it is hard to scan which emulators are listed. I want the layout tidied so each entry is easier to find. The text the macro expands to must stay exactly the same, because the tests depend on it.

ALL_PATHS is a chain of PATHS(section, path) calls. Each call expands to adjacent string literals of the form "[section]\nEmuPath=path\n", and the chain builds one long literal in a fixed order: KGen, ZSNES, S9x, NLKSNES, Callus, MAME, MagicEngine, GenEm, GeneCyst, VirtualGB, NESticle, Massage. The content is fine. The problem is only layout: the first five entries sit one per line, then MAME and MagicEngine share a line, and the remaining entries are paired, with Massage alone at the end, on lines that indent deeper each time. That staircase looks like a formatter's continuation indentation, probably from the project's formatter, and it buries the MAME/MagicEngine boundary.

I'm re-flowing the macro so MAME gets its own line like the entries before it, and the rest follows in pairs. I'm keeping the backslash continuations aligned to a slightly narrower column. The final line carries no backslash, so it can run past that column. I'm not reordering, renaming or dropping any entry, and I'm not touching any section name or path. String-literal concatenation ignores whitespace between the literals, so the expanded text is byte-for-byte identical. No behaviour changes, and nothing else needs updating. A full rewrite to one entry per line would read better, but the formatter would probably fold it back, so I'm matching what it settles on. Existing tests that parse the generated settings should pass unchanged, which confirms the expansion and its order still hold.